When a member opens a partner's extra text with "lbMais" and the download fails, for example because the server is out of reach, the screen shows an empty page as if the partner published no text. A failed fetch should be reported to the member as a failure. The empty page should appear only when there really is no text.

Today `lbMaisClick` runs `BaixarArquivo` through `ExecutarTroca` and ignores its boolean result. The completion lambda calls `mostrarTexto(caminho)` in every case. That bool already can't tell "no file or empty file" apart from "the server could not be reached". So even a UI that read it would show a connection failure as "no text". `BaixarArquivo` now returns a three-way `ArquivoPublicado` (Baixado, Ausente, Falhou). The command-line "arquivo" path compares it against Baixado. Here I take the result and branch on it. On Falhou I call `moldura_.mensagens.MostrarFalha` with a message telling the member to try later. Baixado and Ausente both still go to `mostrarTexto`, because an absent text correctly means the empty page.

I only single out Falhou, which keeps the empty-page behaviour for Ausente unchanged. The UI test should stop the FTP server, click `lbMais`, and check four things. The message starts with "Não foi possível obter as informações do parceiro", the title is "Ops!", the details are visible, and the text layer is not shown.